Gathering the prescriptions for a date range is slow on large visit logs. The date pass buffers every row, and each visit outside the range splits the reads into more queries. The joined GBK text must stay exactly the same, only produced faster.

Today CollectPrescriptions goes through a Recordset. It opens the ID and 就诊日期 query and buffers the whole result, then builds an ID/in-range pair for every visit and sorts them. It then issues one "ID between ? and ?" query per run of consecutive in-range entries. When in-range and out-of-range visits interleave, every out-of-range visit ends a run, so a range can turn into many small queries. I will take a Connection and step a Statement over the dates directly, keeping only the in-range IDs. A run will then continue while the next in-range ID is within a small gap of the previous one. The run query selects ID as well as 内容, so out-of-range rows inside a run can be skipped by matching against the expected IDs. An ID that was deleted in the meantime is passed over. Null date text is read as empty.

The header declaration changes. Connection needs a forward declaration, and the callers need a look. In the tests, prescriptionRange and prescriptionsAreThoseOfAFullRead switch to db.connection. Those tests should pin the output to that of a full ordered read, including visits out of range that fall inside a gap and dates that are blank or not padded.